Three test helpers each carry their own copy of the "find an unused loopback port" routine: the aria2c hand-off test's FreePort, the shell's ClosedPortBase and the fetch tests' ClosedPortUrl. The copies already disagree. One throws when socket, bind or getsockname fails, and the other two ignore every failure. There should be one shared way for tests to get a free loopback port, so fixes and error handling live in one place.

Right now the aria2c hand-off test has a FreePort of its own. It opens a TCP socket, binds it to 127.0.0.1 on port 0 and reads the chosen port back with getsockname. If the socket, the bind or the getsockname fails, it throws runtime_error. Then it closes the socket and returns the port via ntohs. The shell's LoopbackHttp header (ClosedPortBase) and the fetch tests' LocalServer header (ClosedPortUrl) do the same steps inline but check nothing, so a failed bind there would quietly produce a bogus port.

I'm pulling this into one helper, testsupport::FreeLoopbackPort, which lives in support/free_port.h, and having all three sites call it. I'm keeping FreePort as a one-line wrapper so the existing callers in the hand-off test don't change. The arpa/inet.h include goes from this file, and netinet/in.h and sys/socket.h go from the two headers. I should check whether unistd.h and the remaining includes are still used by other code.

The shared helper should probably keep the stricter, throwing behaviour. There is an inherent race: the port is closed before anyone listens on it, so another process could take it. The helper can't fix that.

A small test should pin down that the helper returns a port in range, and that nothing is listening on it afterwards.